Encoding dicts is slower than it should be. Nearly every key is a plain str, yet each pair takes the general path: the value's refcount is bumped and dropped, and the key goes through full element dispatch. We want plain string keys written directly, with identical output, and Python-code edge cases still handled.

Today the dict loop increfs every value, calls element<true> on the key and element<false> on the value, then decrefs. The hold exists because writing a key can run Python code, such as a date-time's zone lookup, that may remove the pair and free the borrowed value. An exact str key (Py_TYPE equal to &PyUnicode_Type, so subclasses are excluded) runs no Python code in encode_pystring. So the value stays alive, as long as the sink itself does not call into Python. I therefore gate the fast path on !Sink::calls_python and write the key via encode_pystring. The value then goes through element<true>, which I take to mean the borrowed value is already guaranteed live. Everything else keeps the held path.

The seen count check stays before each pair and the size check after it. Tests should cover plain-str dicts (same output), str subclass keys, and date-time keys whose zone mutates the dict, so DictChangedSize/DictKeysChanged still fire.